The NanoVNA only delivers S11 today, so a user with a 2-port fixture cannot see transmission (S21), even though the instrument measures it. The sweep should bring back S11 and S21 as a forward-only 2-port network. S12 and S22, which the NanoVNA never measures, should be clearly unmeasured rather than invented. One-trace and full four-trace sweeps must keep working unchanged.

Right now scpiSweep treats the traces span as either four traces (a 2-port network) or anything else as one (a 1-port network with only S11). It sets ports to 2 only when there are exactly four traces. Two traces would become a 1-port network whose values list gets two entries per frequency, which is wrong. The NanoVNA reader would pass only s11, and the scan mask would omit S21.

I'll make one trace mean 1-port and anything else 2-port. Two traces also mark Network::forwardOnly. I'll always fill four values per frequency for a 2-port network, row by row via rowByRow. Any slot whose source trace index is beyond traces.size() gets NaN+NaN. With two traces those are S12 and S22.

I prefer NaN over shrinking the matrix, because downstream code probably indexes values as four-per-frequency for 2-port. That indexing needs a look, along with anything that plots or writes S12/S22 without checking forwardOnly.

The NanoVNA side adds nanoVnaS21 to the mask and reads two extra floats per point in binary and two extra numbers in text.

Tests should pin down that a one-trace sweep is unchanged, that two traces give S11 and S21 in the right slots with S12/S22 as NaN and forwardOnly set, and that four traces keep the S11, S12, S21, S22 order.